In the main window, the details area under the device list is empty and hidden for a device without warnings. So the user cannot see which network interface a device answered on. When discovery runs over several interfaces, knowing where a device was found matters. The details area should always name the device's interface first, followed by any warnings about duplicates or conflicts.

Today the details label only holds a device's warning text. For an entry without a warning the label is hidden and its text is empty. Clicking a warned row shows the label with only that warning. The demo test on the simulated devices depends on this: entry 0 leaves `details` invisible, and clicking row 3 afterwards hides it again with empty text. I want the label to always start with an interface line. If there are warnings, they follow on the next lines after a newline. This way the label is never empty for a selected device, and one place both explains warnings and shows where the device was reached.

For the test, every simulated device answers on loopback, so the expected line is "Interface: lo". The test should check that entry 0 shows exactly that line. Each warned row should show that line plus "\n" plus its warning. Row 3 should go back to the interface line alone. Visibility checks for the no-warning case no longer make sense, so I drop them. The label code in the window has to prepend the interface name, and the discovered device probably has to carry the interface it replied on. That part still needs a look.